Opening a large file in the multi-line text box is slow: the whole text has to be put on screen before the user sees anything or can type. A long text should appear at once, with its first lines visible right away and the rest filling in behind, so opening a big file costs about what one screenful does. The text the program reads back must stay whole and exact from the start. Edits made while the rest is still arriving must land where the user makes them.

Today TextBox keeps m_text as the authoritative CR LF text and mirrors it into the QPlainTextEdit document. SetText probably pushes the whole display form into the document in one go. That is where the time goes for a big file, because the editor lays out every line before control returns. Edits are mapped back into m_text through TextIndexOf, SkipDocumentChars and InsertedText. I keep m_text whole from the first moment and only stage the display side. SetText shows the first lines and holds the remainder in m_pendingDisplay, starting at m_pendingFrom. A QTimer then calls LoadSlice from the event loop to append one slice at a time. I avoid a worker thread because the document has to be touched on the GUI thread anyway. Appending in slices stays simple: any edit the user makes must lie inside what is already shown, so it sits before all pending text and the existing position mapping still holds.

Several edge cases need care. Appending slices is a program write, so it has to go through m_programWrite so that it does not look like a user edit. A slice boundary must not split a CR LF pair or a surrogate pair. A new SetText must throw away whatever is still pending and stop the timer. Some callers need the full document right away, for example for select-all, searching or saving the scroll position, so FinishLoading shows everything at once and IsLoading reports whether any of the text is still to be shown. Those callers probably still need a look. Tests should check that Text() is exact right after SetText, that FinishLoading leaves the document equal to the full display, and that an edit made during loading ends up at the right index in m_text.